Large Wine registry hives cost far more memory than they should. Every key keeps its full parsed path even when nothing about it changes. Every write then builds the whole new file text as one string next to the text already held, so memory peaks at about twice the file size. On a prefix with thousands of keys this is wasteful, and the cost grows with the hive. Unchanged keys should cost little more than their place in the original text. Writing should stream the output in pieces. The bytes written and the key-listing behaviour must stay exactly the same.

Right now each `WineHive::Block` carries a `HivePath`, which is a vector of UTF-16 components. It also carries a changed flag, ticks, an options vector and an items vector, and all of these live inline in every block. Parsing fills in the path for every key in the hive, even though most keys are never touched. `Serialize(std::string*)` appends everything into one string. `WriteAtomically` then takes that finished string and writes it in two halves, with `step(2)` between them. So an unchanged block already has its bytes in `text_`, yet it pays for a decoded path and for two empty containers. Saving a file then holds a second full copy of the hive text.

For blocks, I want to keep only what is always needed, which is `folded` and the raw range. The editable state moves into a separately allocated `Edit` struct holding the path, ticks, options and items. The block creates it when it first changes, and `changed()` just asks whether it exists. When the written path of an unchanged block is needed, a new `PathOf` re-parses the header line from `text_`. I prefer this to storing the path more compactly, because the header is already sitting in `text_` and the few callers that need a path can afford a parse. `Open` becomes a member so it can reach `text_` and `PathOf`. It replaces the free function that used to take the text as a parameter.

Then I go through each user of `b->path`. `HasDescendant` on the root can test `folded.empty()` instead of the path. `SubKeys` can work on folded strings alone. It cuts out the child segment after the prefix, deduplicates on that segment, and only for the first block of each new child calls `PathOf` to get the written name. That keeps the old rule that the name's letter case comes from the first block under it, and it parses one header per distinct child rather than one per block. The root case must still skip the empty-path block. `Insert`'s `lower_bound` now calls `PathOf` on each block it compares, which adds about log n header parses per insert. That seems acceptable. `Values` and `LinkTarget` read `edit` when the block has changed and otherwise parse the body as before.

For writing, `Serialize` takes a sink and hands over pieces: the preamble, each raw block, and a changed block's header, options and item lines. The string-returning overload builds on top of that. Because it no longer has the output to inspect, the separator logic needs care. The old code added a line feed if the output so far did not end in one, and then another. I track whether the last piece ended in `\n` and whether anything has been emitted yet, so I can emit "\n" or "\n\n" to match. One subtlety: a raw block that is empty would now count as not ending in a line feed, whereas the old code looked back at earlier output. I expect blocks always contain at least their header line, but this is worth checking.

`WriteAtomically` takes the hive instead of a string. It fills a buffer of 64 KiB and flushes whenever the buffer reaches that size. It always flushes the first piece, the preamble, at once, and fires `step(2)` right after it, so a stop at that step still leaves a partial new file, as the two-half split did. `Modify` passes `*taken->hive` rather than calling `Serialize()`.

Tests should check several things. A hive that is read and written without changes comes back byte-identical. Separators stay correct when a block lacks a trailing newline, when the preamble is empty, and when changed and unchanged blocks are mixed. `SubKeys` returns one name per child, in the case of the first block under it, including at the root. Inserting new keys keeps the blocks in order. Changing a value in an untouched block keeps its options and values. A step hook that stops at step 2 leaves a truncated temporary file and the original unchanged.